The computer opponent cannot see setups. When it judges a settled board, it rewards same-coloured blobs that sit next to each other and penalises height. It has no idea which columns are ready, meaning that a single blob of some colour dropped there would finish a group big enough to burst. Because of this the stronger opponents build loose clusters and do not prepare bursts for the pairs they can see coming. The board model should report, for each colour, how many landing columns are ready in that sense, so the opponent can value them. The existing clearing rules must behave exactly as they do now.

Today `groupat` flood-fills from one cell and collects the blobs of its colour. It allocates its own `seen` array of `FW * FH` flags on every call. `clearstep` keeps a separate `done` array and, after each fill, copies the group into it so the same group is not found twice. The burst itself is written inline in `clearstep`: it empties the group's cells, dyes colourless neighbours that are still `UNI` in the pending grid, and empties zombie neighbours. The bounds-checked four-neighbour walk is written out twice, once in each function.

The new question is this: for each colour and each non-full column, how large would the group be if one blob of that colour landed at `heights[x]`? The obvious approach is to call `groupat` around each landing cell for each colour. That repeats the same flood fills up to `FW` times per colour, and the opponent asks this for every placement it scores, so the cost matters. I would rather label every resting coloured group once in a `groupmap`, which records a label per cell and a size per label. Each lookup is then constant work. Labels start at 1, so the size array needs `CELLS + 1` entries and label 0 can mean "no coloured group".

To build that map in one pass, `groupat` has to take `seen` from its caller instead of making its own. `clearstep` benefits as well: its `done` array and the copy loop go away, because the fill already marks `seen`. I will pull the neighbour walk into a small `neighbours` helper and move the burst into `burst`. The behaviour must stay the same: a `UNI` neighbour is dyed only if `next` still holds `UNI`, so a cell already emptied or dyed by an earlier group keeps that result, and zombies next to any bursting group die. The comment in `groupat` and the new type aliases move into the header.

The landing cell in `linkedat` is the top of its column, so it has nothing above it. It can touch the cell below if `y > 0`, and a left or right neighbour only if that column is taller than `y`. The count starts at 1 for the landing blob. The same group may touch the landing cell from two sides, for example an L-shape reaching both below and beside it, and must be counted once. So each touching cell's label is compared with the labels of the earlier touching cells. A cell of a different colour, or an uncoloured one, fails the colour test before any label is compared. Columns with `heights[x] >= FH` are skipped. Colourless blobs adjacent to the landing cell are not counted. The model only looks at one blob of a plain colour.

Elsewhere, the header declares `readyspots`, `mapgroups`, `linkedat`, `burst`, `CELLS`, `cellset` and `grid`. It probably needs the blob header for `RED` and `BLUE`, since the return type is indexed by colour. The opponent then uses the counts in `shape` and in its setup scoring. That side needs its own tuning.

Tests should check several cases. An empty board reports no ready spots, provided `BURSTCHAIN` is above 1. A vertical stack of `BURSTCHAIN - 1` blobs of one colour makes its own column ready for that colour, and makes a neighbouring shorter column ready if the stack sits beside its landing row. A group touching the landing cell both below and beside it is counted once. A full column is never ready. `clearstep` must still clear the same groups, dye a colourless neighbour and then burst it on the next step, and remove zombies next to a burst, so that `settle` outcomes stay the same.